`do/trace` refuses to run today and raises an internal not-done error, so there is no way to watch how an evaluation proceeds. Users want a working evaluation tracer: something that reports fetches, pushes, calls and block entries, and is told of errors. Library code should be treated like compiled code, so that an error's near stays on the user's expression.

The stack header has a one-off helper, `push_eval_frame_kind7`, which pushes a frame with `kind_bits(FRAME_BLOCK) | FRAME_EVAL`. Its only real caller is `eval_whole_block`. That caller now has to add `FRAME_LIBRARY` whenever the block's node is library source, so the helper's fixed flags no longer fit. I could add a second helper with a flag argument. It is simpler to call `push_frame` directly with the composed bits and drop the oddly named helper altogether. Once the helper is gone, anything still calling it will fail to compile. The tests in this file use it, so the engineer should check for other callers too.

The stack tests for collecting calls and for an error report's call stack build a block eval frame between call frames. They should keep exactly the same frame: block kind, eval bit, no library bit. I am spelling those flags out at the call site so the tests keep pinning down that named call frames are listed innermost-first across an unnamed eval block frame. A separate test should probably cover library-marked frames.